Two things about our skinned controls need fixing. First, asking one of our own controls whether it is skinned (SKC_ISSKINNED) answers 0 once no skin applies, the same answer a foreign window gives. Code that uses that answer to decide whether to adapt a window could then take our control for a foreign one. Our controls should always answer 1, skinned or not, because they are never adapted. Second, a bit button's Blend should fade a 32-bit alpha glyph toward the face behind it by the same share as a keyed 24-bit glyph. It probably does not today.

Right now the unskinned bit button answers SKC_ISSKINNED with 0, and so does one whose skin has just been removed with SKC_REMOVESKIN. The button and scroll bar tests expect exactly that. The trouble is that the answer mixes up two questions: whether a skin is painting the control right now, and whether the control is one of ours. Whatever decides to adapt a window probably reads this reply, so a 0 invites it to wrap a control that already handles skins itself. I'd rather make the reply mean "ours, never adapted" and return 1 in every state. The alternative is a second command for "is ours", but that would leave the existing reply misleading for every caller that already uses it. So the expectations in the bit button, button and scroll bar tests turn to 1, and each carries the message "ours, skinned or not: never adapted" so the meaning stays written down. Every control class that answers the command needs the same treatment, and I still need to check the ones beyond these three.

For Blend, the resting glyph is supposed to move toward the face colour by blend percent. A 24-bit glyph keyed with 0xFF00FF most likely goes through one blending path and a 32-bit alpha glyph through another, so their shares can drift apart. The test should compare both kinds against one formula rather than against each other, so that neither path becomes the reference.

The test builds a 16×16 keyed glyph that is red except for its bottom row, which carries the key colour. It sits next to the alpha glyph that AlphaGlyph supplies. On a synthetic-skin bit button with NumGlyphs of 1, I set Blend to 0, 10 and 90, pump messages for 30 ms, and read the red channel of the screen at the centre of GlyphRect(0). The expected value is (glyph·(100−blend) + face·blend)/100, where glyph is the red of kRed and face is the red of synth::Face[0].

A tolerance of 8 allows for rounding and premultiplication without hiding a wrong share. The three values cover the edge cases: Blend 0 must leave the glyph untouched, 10 must fade it a little, and 90 must leave it nearly gone. Reading at the centre keeps the sample off the keyed bottom row and away from the glyph's edges. A SCOPED_TRACE naming the kind and the blend value makes any failure easy to place.